When the inbox is listed while another program is filing into the import folder, a file that program has just hidden may be given back as a duplicate. It then gets removed while the other program is still moving its copy into the document. Listing should leave such files alone until filing is finished, and a later listing should deal with them.

Right now InboxScan::items reads the raw names in the import folder. It then calls ReceivedRemoval::giveBack, which restores or removes what a kill left under a private name, and reads the names again if anything changed. None of this coordinates with another process filing into the same folder. A file that process has just hidden has no record yet, so giveBack judges it against its copy and removes it while the other program is still taking the copy into the document. The fix is to take the folder lock for the listing and the give-back, and to skip giveBack whenever the lock reports busy. The hidden names are left alone; the next listing handles them once the lock is free.

I keep the raw listing inside the lock so that the names and the give-back come from one consistent moment. I scope the lock tightly so the partner and name parsing that follows runs outside it. FolderLock's constructor probably must not block indefinitely, since isBusy is checked; that needs confirming. A test should hold the lock from a second holder, place a privately named file beside its copy, and check that the listing leaves it in place. It should also check that the file is given back once the lock is released.